Every ThreadedTimer starts its own worker thread. With dozens of timers alive, for example one per player, that is dozens of threads that do nothing but wait and post. Each worker also blocks after posting a tick until the user-interface thread runs or drops it, and destroying a timer has to release that hand-over and join the thread. I want one pacing thread to serve every timer. A slow handler should delay only its own timer, ticks should stay on a fixed grid from the moment the timer is enabled, and destroying a timer should return at once. The public API should stay usable, including threadPriority.

Today each ThreadedTimer owns a TimerThread, a QThread started with a 256 KiB stack and given the timer's priority through a QThread::Priority table. Its state moves through Parked, Timing, HandingOver and Ended, all under its own mutex. After it posts a tick it stays in HandingOver until the owner thread calls finishHandOver. That rule stops ticks from queuing and keeps handlers from overlapping, but it costs one blocked thread per timer. The destructor calls terminateAndWait, which has to release any pending hand-over and join. The worker probably starts a fresh wait only after the hand-over ends, so a slow handler's run time pushes every later tick back.

The cause is structural: a blocking hand-over needs a thread per timer. So I am moving the pacing into one TimerPacer. It is a function-local static created by the first timer's constructor, so it outlives timers with static storage too, and its destructor joins the thread at exit. It keeps a std::set of (deadline, timer pointer) pairs ordered by earliest deadline and sleeps on a condition variable until the head is due. I considered keeping per-timer threads and only shrinking them further, but that still leaves the join in the destructor and does not fix the drift.

The key rule is that the pacer never waits for an owner thread. Each timer carries a Pace record that the pacer's lock guards: deadline, interval, generation, and the scheduled and tickPending flags. When a period ends and no tick is pending, the pacer posts one and sets tickPending. When a period ends while a tick is still pending, the pacer skips that period, so there is still at most one tick in flight and handlers of one timer never run nested. The next deadline is deadline += interval rather than now + interval. That keeps the grid fixed from the moment of enabling, so a handler's run time does not push later ticks back. After a long stall I need nextDeadline to advance past now instead of firing a burst.

Edge cases. A zero interval leaves the timer parked. Disabling or re-enabling bumps the generation, and deliverTick compares it, so a tick posted before setEnabled(false) is dropped, and clearing tickPending then returns the timer to Parked. Changing the interval of a disabled timer only records it and keeps the timer Parked. Destruction removes the timer from the queue under the same lock the pacer posts under, so the pacer never posts to a dead timer. A tick that was already posted dies with its QObject. No wait is needed.

Other changes follow. interval is now a plain member on the timer. threadPriority and setThreadPriority stay as stored values for callers that rank their timers, and the header says plainly that they rank nothing now that all timers share one thread. workerState becomes pacingState, which returns a new PacingState enum of Parked, Timing and TickPending. The TimerThread class, its includes and the priority table go away. Any other callers of workerState still need a look.

The tests should use pacingState and replace HandingOver with TickPending. A new timer should report Parked immediately, with no need to wait for a thread. One test should check that threadPriority returns the value it was given. A tick posted before disabling must be dropped without running. Destroying a timer should return at once in every state: disabled, mid-period, and with a tick pending that the event loop never ran. I am renaming that test from ending the worker to returning at once.